An EXIT that names an undeclared bind variable, such as EXIT :nosuch, quietly ends the session with status 1. It should instead report that the bind variable is not declared and carry on. The script's later EXIT then sets the status.

Today OciSqlSession::Exit looks up how.variable and folds a missing variable into the same fallback as a non-numeric one. If `v` is null, or not Numeric, or its Value does not parse, the code becomes 1 and m_exit is set. A typo in a variable name therefore ends the script with status 1, which looks like an ordinary failure. I will return early through Problem with an SP2-0552 "not declared" message before m_exit is touched. The non-numeric fallback to 1 stays as it is. Whether Problem interacts with WHENEVER SQLERROR is worth checking. The tests cover the plain case only.

In the session tests I want two cases. In the first, "EXIT :nosuch" followed by "EXIT 6" ends with 6, which shows the session keeps running. In the second, a declared VARCHAR2 holding 'x' exits with 1. While here, I also want Print to leave an empty (NULL) value unpadded, so a numeric NULL stops printing as a line of spaces.